The download thread's members are named in the same capitalised style as its types, its methods and its parameters, so it is hard to tell at a glance which is which. The constructor already needs trailing-underscore parameters to avoid clashing with members. TUncancelled's constructor parameters share names with its own fields, and Pending.Owed sits beside a member also called Owed. I want every data member of the sync classes clearly marked as a member, with no change in behaviour, so the code reads unambiguously and shadowing mistakes cannot creep in.

Today HTTPThread keeps its state in members named Settings, Ui, Http, Session, DataDb, TmpDb, Owed, Registrar, Pending, Closed, Stored, Watch, FileIndex, SinceReload and so on. These names collide in the reader's head with the surrounding code. There is the type TSyncSettings beside Settings, the field Pending.Owed beside the member Owed, and the member Folder beside Settings.Folder. The constructor has to take Settings_ and Ui_ just so its parameters differ from the members. TUncancelled goes further: its constructor parameters Db and Flag have exactly the names of its fields, so inside the constructor the bare names mean the parameters.

I settle on lower camel case with a trailing underscore for data members: settings_, ui_, http_, session_, dataDb_, tmpDb_, owed_, registrar_, pending_, closed_, stored_, watch_, and the counters bytesReceived_, attemptBytes_, bytesTotal_, fileIndex_, fileCount_, lastPercent_, lastShownFile_, sinceReload_ and reloadStart_, plus the flags. Methods already start lower case and public ones upper case, so the suffix is what marks a member. Parameters then return to plain names, and the constructor can take Settings and Ui. A prefix such as m or a this-> everywhere would also work, but the suffix is the lighter convention and fits the existing lower-case helpers. TOwedRecordings follows the same rule with db_, and TUncancelled gets db_ and flag_.

This is a pure rename, and the places to watch are where a name now means something different. In the HTTPThread constructor the parameter Settings is moved into settings_. The session_ initializer must therefore read settings_.Base and not the moved-from parameter. Likewise the DBThread's log lambda must capture ui_, not Ui. The initializer order still follows declaration order: settings_, ui_, http_ and session_ are declared in that sequence, so session_ sees a built http_ and settings_ as before. In TUncancelled the constructor body calls SetCancelFlag(nullptr) on the parameter Db, which is the same object db_ refers to, while the destructor uses db_ and flag_. The local struct TEnd in downloadAll keeps its own field Registrar, which now binds to registrar_.

Comments that name members need the same update. The header's note on the registrar thread speaks of DataDb, Owed and Stored, and the notes on fetchOne and handOver mention Pending. In downloadAll there is a comment about what a reload shows sitting right before the handOver call. handOver's own comment already says the same thing, so I drop the duplicate rather than keep two copies in sync.

Everything else has to move together. That covers the header's member declarations and IsRunning, which reads the running flag, and the constructor, destructor, checkCancelled and runSteps in the run's other source. It also covers TOwedRecordings and probably the other helper classes touched by the same convention. Anything outside the class that reached into these members by name still needs a look, though as private members they should not be reachable.

No behaviour changes, so no new test is called for. The existing sync tests should pass untouched, and the build is the main check: a missed rename fails to compile rather than misbehaving. The one spot a compiler would not catch is a moved-from parameter used where the member was meant, so I reread the constructor's initializers by hand. It would also be worth confirming a run still talks to the device base taken from the settings it was given.